Two doc comments in the archive rebuild code overstate or contradict what it does. The disk-number limit is explained with a naming rule that does not match the value 999. The self-extractor skip claims no entry is ever lost. Both comments should state plainly what the code assumes and what follows from it, so readers are not misled.

The comment on LargestDiskNumber says volumes are labelled ".001" to ".999", one more than the disk number. Taken at its word, that makes the largest disk number 998, yet the constant is 999. I don't want to change the value here. I will reword the comment to say what the constant is for: the largest disk number an end record may name, with anything larger treated as damage. It can still point to the three-digit numbering of volumes, but it will no longer claim an exact mapping that the value does not follow.

The comment on SelfExtractorProgramSize says the program is always longer than 14,000 bytes and the archive never starts sooner, so "nothing is lost". That is an assumption, not a guarantee. I will recast it as the assumption the rebuild makes. The reason to skip that region stays the same: the program may itself hold the local header signature, which would list a false entry. The comment will also state the consequence honestly: behind a shorter program, only entries from offset 14,000 on are found. Nothing executable changes, so existing tests should stay as they are, and no new test is needed for a comment-only edit.